The picks-loading helpers that end a load and find a player's column all take the whole main window, FrmVandreth, even though each one only needs a little of it. This hides what each helper really depends on and makes them hard to reuse or test apart from the main window. Each helper's parameter should ask only for the part of the window it actually uses.

EndLoadQuietly puts the mouse pointer back to the default, enables the window and puts the grid's column back to EditCol when EditCol is within the grid's Cols(). So it needs the week grid and the window itself. EndFailedLoad first calls EndLoadQuietly. Then, when the picks window is shown, it refreshes that window's file list, which it reaches through picks(). That is the week state, so it needs that role too. PlayerColumnWhere only reads FlexGrid, starting at FirstPlayerColumn, so it can take a const WeekGridRole& on its own. Neighbouring files are already being narrowed the same way: WindowRoles<...> when a helper needs several parts, and a single role reference when it needs one. I'll follow that pattern rather than adding a new interface for each helper. EndFailedLoad's bundle has to include everything EndLoadQuietly needs, so that it can hand itself on. The header needs the role includes, and its declarations must match the new signatures.

Callers that hold an FrmVandreth& should still compile. That assumes WindowRoles converts from the main window, and I still need to check that it does. Behaviour does not change. A test should still check that EditCol is only applied while it is below Cols(). It should also check that nothing happens to the picks window when it isn't shown, and that PlayerColumnWhere returns -1 when no column matches.